Dialogs reach the device link in several different ways today. Some bundle the link and the dialog's call list into a `DialogCalls` value, some use a subtitle-only read helper, and some use a separate window variant. The colour parameter dialog's read, write and switch calls should go through the one common link-call entry point the other dialogs are moving to. The aim is that every dialog queues and cancels its device calls the same way.

The colour dialog passes `DialogCalls{m_link, m_calls}` into `CallLink` at three places: the constructor's read of `ColorParameters`, the slider write in `onReleased`, and the switch write in `onSwitch`. Elsewhere, dialogs are dropping their `dialogCalls()` helpers, the subtitle dialogs are dropping `ReadForSubtitleDialog`, and the splice dialog is switching from `CallLinkFromWindow` to `CallLink`. All of them now pass the link's own call queue, `link.Calls()`, and the dialog's `m_calls` as separate arguments. Once the other dialogs stop using the bundled form, it is probably on its way out, so this file has to follow rather than keep a second calling style.

The work lambdas, the gated reply for the read, and the reply handlers stay the same. Only the first arguments change, to `m_link.Calls(), m_calls`. I still need to check that this file includes whatever header declares the `CallLink` overload taking both arguments, since two of the subtitle files add `link/LinkCalls.h`. A test should pin down three things. Closing the dialog still cancels a pending colour read, so the gate sees a cancelled reply. A refused write still shows nothing. The switch still reports through its reply.